The randomized curve test checks only that pixels newly marked constrained hold finite values. It does not check which flag bits those pixels carry. If the warp sets the wrong bits, for example dropping the smoothing marker when smoothing is on, or adding it when smoothing is None, the test still passes. The test should pin the exact flag bits a newly constrained pixel carries, so flag handling cannot quietly drift.

In curveCase, each pixel that the curve walk newly constrains is checked with finite(after[i]) and nothing else. Pixels that were already constrained or skipped are compared against their before state, and untouched pixels must keep their r and g. The b channel of a newly constrained pixel is therefore unchecked apart from the CONSTRAINED_BIT that led into the branch. A wrong SMOOTHING_BIT, or any stray bit, would not be caught. I want the full expected flag word written out once, next to where smoothing is drawn. It is CONSTRAINED_BIT, plus SMOOTHING_BIT whenever smoothing is not WarpGridProc::None.

The assertion then compares after[i].b to that value. It masks with ~PASS_MASK first, since the pass bits in b probably change with each walk and cannot be predicted per pixel. Comparing the whole masked word is stronger than testing SMOOTHING_BIT alone, because it also fails on extra bits. It also works for every smoothing level the test draws, 0 through 3, since all non-None levels should share the one smoothing bit. The skipped and already-constrained branches stay as they are, so only fresh writes are pinned. I still need to confirm that PASS_MASK covers every bit the walk may legitimately vary. If it does not, the new check will fail and the mask has to grow.